The options page lets the player change fullscreen, display mode and mouse speed, and the choices persist in the config file. Skill cannot be set or kept from the menu at all. The page should offer a Skill row that cycles through Easy, Normal and Hard with Left and Right, wrapping at either end. Applying should write the chosen skill to the config file so it holds on the next start. The config-saving test for the shared save routine needs to show that a skill value appended to an existing file is written and reported like any other setting.

The test exercises config_save_vars with a table loaded from a small file. That file holds vid_fullscreen, vid_mode and vid_fov on oddly separated lines, then m_speed, vid_vsync and joy_deadzone. The test changes some values, saves four names, checks the "config: wrote ..." log line and the exact file text, then reads the file back. After that it checks two more things. A second save with nothing changed writes nothing. A save to an unwritable path fails with "config: cannot write". vid_fullscreen is in the list, but the log and file text show it is left alone here, so only changed values appear.

The options page is about to save "skill" along with its other variables, so this test should cover it too. The test file has no skill line. That makes skill a name that must be appended after the last existing line, joy_deadzone. It should not be slotted in place. That is the path I most want pinned down: the file text should end with "skill 2\n", and the log should list skill last after vid_vsync. The existing lines must keep their odd layout: the CRLF after vid_fullscreen and the two spaces before vid_fov. That shows the appended variable does not disturb them.

I set skill to 2 on the table before saving and pass five names instead of four. The "nothing changed" and "cannot write" calls also take five names. That keeps the read-back table's appended skill in the comparison, so the no-op case proves an appended value reads back equal and triggers no rewrite. I do not add a read-back assertion for skill itself. The unchanged-save check already shows it round-trips.

Other parts change with this. The menu code gets a step function that wraps modulo Hard plus one. It starts from the effective skill, so an out-of-range value steps from Normal. The row text reads "Skill: %s", and the menu test now expects "skill 0" at the end of the applied config. The longer expected strings are wrapped to stay within the line width.